Three barcode renderers, the linear bar row, PDF417 and DataBar, each carry their own hand-written code for setting runs of dots in a packed 1-bit raster row. They compute the same partial-byte masks. The linear and PDF417 renderers also each build their own module-expansion table and their own byte-order handling for eight-byte writes. The copies have already drifted: the table limit is 6 in one and 7 in the other, and the byte-order fallbacks differ. The renderers should share one tested implementation of these raster primitives, with unchanged output, so that a fix or speed-up lands everywhere at once.

In the linear bar row, `advance` darkens a run by walking from `barRow.position` to a clipped `end`, one byte fragment at a time, with the `(0xFFu >> bit) & ~(0xFFu >> (bit + take))` mask. `paintDots` ORs a 64-bit dot word into `barRow.bits` at dot `x`. It does this through a local `bigEndianBytes` helper that byte-swaps on little-endian GCC, passes through on big-endian, and otherwise assembles the bytes by hand. The dots come from a constexpr `kExpandedModules` table covering widths 1 to 6. The PDF417 renderer has the same fragment loop in `appendDots`, its own table up to width 7, and its own `paintDots` with a different fallback. DataBar's `writeRun` builds the same mask inline.

I'm moving all of this into one shared interface header in the `api` namespace. It holds the expansion table and its width limit, `orDotWord` for the word OR, `darkenDots` for a start/end run, and `dotMask` for a single-byte fragment. In this file the local table and `bigEndianBytes` go away and are replaced by `using` declarations. `paintDots` keeps its zero-word early return and forwards to `orDotWord`. `advance` calls `darkenDots` with the clipped range. I'd rather share the primitives than make one renderer depend on another's internals. They all write the same MSB-first packed rows, and the byte-order code belongs in exactly one place. DataBar keeps its own streaming loop because it accumulates into a pending byte, so only its mask expression changes.

The shared helpers take `uint32_t`, while this file works in `int32_t`. Before converting, I guard on `barRow.position >= 0 && end > barRow.position`. The current loop simply does nothing when `end` is not past the position. I keep that, and I also make sure a negative position can never become a huge unsigned index. The clip of `end` to `kBarRowMaxDots` stays as it is. `paintDots` still relies on its caller keeping `x + 64` inside the row. The width limit needs a look. This file assumed 6, PDF417 assumed 7, and whatever the shared constant is decides when the linear code uses the table and when it falls back. The size of the table's first dimension and the "at most 56 dots" comment both depend on it.

The PDF417 and DataBar call sites change alongside this file, and each gains the header include. I should also check whether `<cstring>` is still needed here once the `memcpy` calls are gone.

Tests should pin the table to the old per-bit construction for every width up to the shared limit. They should exercise `orDotWord` at each of the eight bit offsets. They should check `darkenDots` on runs inside one byte, runs crossing several bytes, runs ending exactly on a byte boundary, and empty ranges. Finally, they should compare whole linear and PDF417 rows byte for byte against the current output, including a bar clipped at `kBarRowMaxDots`.